The machine-readable forms (--json and --line) now serve replies from a cache, but a run cannot say how old each part is or whether it stands in for a request that just failed. A script gets exit 0 either way. Standard error also repeats the same message when the weather and forecast requests fail for the same reason. Weather failures such as a refused key (401) or an exhausted request limit (429) end up as a generic HTTP error or as "invalid data". A refused storm-service key reads as a plain fetch failure. Each part should carry its age and staleness. A run that gave lightning but used stale data should exit with status 3. Messages should be specific and printed once.

Today weather_document fetches a reply and first checks only whether it transferred. It then parses the body, and only afterwards looks at an unknown-town body, a 404, or another non-200 status. A 401 or 429 whose body is not JSON is therefore reported as "Odebrałem nieprawidłowe dane", and one whose body is JSON gets the generic "odpowiedział kodem HTTP" text. I want every reply that is not a transferred 200 to be judged before any parsing. A small weather_failure helper can pick the message: no connection, a refused key on 401, the exhausted limit on 429, and no data for the town on 404. The 429 text adds "spróbuj ponownie za N s" when retry_after_s is above zero. The unknown-town body check stays, but only for 200 replies that parse.

The storm side has the same blind spot. storm_failure only knows what was being fetched, so a refused key looks like any outage. I'll add an overload that takes the SOAP fault text. If the fault names the key, it says the storm service refused the key; otherwise it falls back to the old wording. The warnings, lightning and town-lookup paths all pass their fault through. That means request_warnings and request_lightning must expose fault, age_s and stale alongside text, and the town answer must expose fault. I still need to check that the fetching layer fills these the same way for all three.

For freshness I'll keep a freshness value next to each optional part in run_report. weather_document receives it as an out parameter rather than returning a pair. This is because the caller already writes straight into report.weather_age and report.forecast_age, and the null-document convention for failures stays untouched. The age is recorded even when the reply is unusable. That is harmless, because oldest_stale_age only considers parts that were actually given. That function takes the largest age among given, stale parts and returns nothing when all are fresh. report_status uses it: 1 when lightning is missing, as before, 3 when lightning is there but something is stale, else 0. I considered folding staleness into status 1. But lightning was given, and a script that only needs "answer or not" should still be able to tell stale-but-usable apart. oldest_stale_age goes into the header, since the forms will probably want to mention the age.

Duplicate stderr lines come from add_error writing every message. Both weather and forecast go to the same host, so a dead connection prints the same sentence twice. A function-local static set in tell_once prints each distinct message once per process. The error list in the report still keeps one entry per source, so the JSON errors array is unchanged. A process is one run here, so the static set does not leak between reports. If gather_report is ever called twice in one process, the second call would stay silent on repeats, and that is acceptable.

Outside this file, the document builder attaches age_s and stale to each non-null part. That requires warnings and forecast to become objects (hazards, days) instead of bare arrays, and existing JSON tests have to follow that shape.

Tests should cover these cases. Two runs within the maximum age hit the services once. Aged cache rows are refetched, giving age_s 0. A failing service with a cached reply yields stale true and exit 3. A shared weather outage prints its message once on stderr but leaves two error entries. 401 and 429 give their specific texts, including the retry hint. The weather key never appears in the cached request or reply.